A function can stop its own keeper, for example by sending a stop signal to its parent. The keeper then never ends the call when asked, so the call never answers and `FunctionRunner::stopAll` waits forever at the app's end. Asking a call to end should take bounded time: a keeper that does not respond should be killed, and whatever it left behind should be ended and reaped. The header's documentation should also describe this behaviour.

Today `State::end` calls `FunctionKeeper::askToEnd` on the keeper's line from whichever thread asks, and then relies on the keeper to kill the group and report. Nothing bounds that wait. A stopped keeper leaves the call's thread blocked, so the answer is never posted and `stopAll` hangs. The other files already move the ending onto the call's own thread: `end` only writes to an eventfd, and `attendFunction` passes the request to the keeper and sets a deadline. If the keeper has not ended the call `FunctionKeeper::AnswerSeconds` later, the thread kills it, reaps it and ends its leftovers through `FunctionKeeper::endLeftovers` and `ProcessChildren`. I keep the kill on that thread, rather than in `stopAll`, so that a plain timeout or any single ending gets the same bound. Keepers are now also left idle for reuse once they report.

This header only needs its prose brought in line. The top comment should say that an unresponsive keeper is killed after `AnswerSeconds` and its leftovers are ended here. It should say that SIGTERM, SIGINT and SIGHUP end calls only where the host handles them (EndingSignals.h), and that the thread leaves a keeper that reported idle instead of always reaping it. The `stopAll` doc should give its bound. A test should stop the keeper from inside a function, then end the call and call `stopAll`. It should check that both return in about `AnswerSeconds` and that the function's children are gone.